Errors are built by hand at every failure site, each with a "Markwell" domain string, a magic number like 42 or 43, and its own German sentence. The wording is therefore scattered and codes can collide. Callers and tests should be able to tell failures apart by a named kind, and all readable error texts should live in one place.

Right now decodeImageWithReason returns aggregate Errors: code 42 with "Die Datei ist kein lesbares Bild." when the bytes don't decode, and code 43 with a full sentence that embeds the pixel size and limit when the reader's allocation limit would be exceeded. The prefix "Das Bild ist zu groß" is baked into the format string here. With the new Error class, the kind carries the fixed German text and description() builds the sentence. So for imageTooLarge I pass only the reason, meaning the dimensions, the megapixel cap and the MB limit. withReason adds the "Das Bild ist zu groß: " prefix, and the reason string keeps its own trailing period. notAnImage needs no reason at all.

The header comment still mentions codes 42/43 and the domain, so it must describe the kinds instead. The other call sites (stamp library, builtin stamps, StampRequest) move the same way. A test should check kind() for each path, and should also check that description() for an oversized image still reads as one sentence with the size and limit, and with no doubled period.